When the window cannot open, the startup error sometimes says only that DISPLAY and WAYLAND_DISPLAY are not set. That can be false, for example when only X was tried and WAYLAND_DISPLAY was never looked at. It also hides the toolkit's real per-platform reasons and the hint about other platforms. The error should always report those real reasons.

Today startupFailure collects a reason for each toolkit message: a missing plugin, no X display, or no Wayland display. It tracks a nothingNamed flag, and when that flag stays true and setting.platform is empty, it returns a fixed sentence instead of the gathered reasons. The flag is only lowered by messages that actually occur. So if the toolkit reports only the X failure with an empty display name, the sentence claims WAYLAND_DISPLAY is unset even though setting.waylandDisplay was never checked. Worse, the sentence replaces both the xReason/waylandReason texts and the otherPlatform suggestion, which are the parts a user can act on.

I'll drop the flag and the early return, so the function always returns reasons plus otherPlatform(setting, xTried, waylandTried) whenever reasons is non-empty. Fixing the flag instead would still discard the hint, and xReason and waylandReason probably already describe an empty display clearly. The local display variable then goes away, and I pass the trimmed text straight to xReason. If reasons is empty, it still falls back to the first line of fatal. A test should feed a lone no-X-display message with an empty name and an empty platform, and check that the result holds the xReason text and the other-platform hint, not the fixed sentence. Any existing test that expects that sentence needs updating.